The display link does not yet act on the ARINC navigation and sensor data that other displays send. Relayed bearings are never refreshed from it, and the "limits differ" comparison always reports no differing keys. Received nav data and the limits comparison need to take effect on each display.

In this file, copyDifferingKeys is still a stub that returns 0. That means sendLimitsToOthers never has differing keys to copy. The header now describes a real comparison guarded by a mutex and capped at the capacity. The stub has to go here so that a real definition, probably living with the nav and sensor store code, can replace it. updateFreshness recomputes fresh_ for each LinkReceived kind but does nothing with the result. Bearings relayed from the ARINC Nav1 and Nav2 receivers should follow that freshness, so they are dropped when their data goes stale.

I call refreshRelayedBearings once, after the loop, and pass isFresh for ArincNav1 and ArincNav2. I do it there rather than inside the loop because both flags need to be final first, and isFresh reads what was just stored. I also include link_arinc_messages.h for the declaration. Tests should check three things. First, a bearing is cleared once its nav source goes stale. Second, a fresh source keeps its bearing. Third, copyDifferingKeys never returns more than capacity.